The display's start-up checks miss several ways a maintainer can start it wrongly. Nothing keeps two displays from running in the same working directory. A second one would append to the same diagnostics log, rewrite the same settings files, and take the keypad's bytes and the device from the first. When no font is installed, or the diagnostics log exists but cannot be appended to, the display starts without saying why things go wrong. Each of these should show up in the first lines of output as one line that names the cause and the mend. A second display should end before it touches anything.

Today the start-up checks header declares the keypad line check, the missing X display line, the working directory lines (unwritable folder, no Images, no LookUpError.csv, settings not written yet) and the installed data folder. The checks say nothing about a second display in the same folder, about fonts, or about the diagnostics log. A second instance goes on to share the log and the settings files with the first and fight it for the keypad and the device.

I want a hold on the working directory that the kernel drops when the process ends, however it ends. A pid file would be left stale after a crash. The hold function returns "" once it is held. When another display holds it, it returns a line naming the folder and that display's process, and sets `another` so main returns 1 before the keypad or the device are touched. When the folder cannot be held for some other reason, it returns a line, leaves `another` false, and the display runs on. That keeps a read-only folder from stopping it.

Fonts get their own check before gtk_init_check, returning the line that names the packages to install. Main ends on it because without a font nothing can be shown. The diagnostics log check opens DiagnosticsData.csv the way its rows are appended. It speaks only when the file exists and cannot be opened that way. A missing log is created at the first fault, and the folder line already covers an unwritable folder. Tests should pin down that a second display ends with the folder's line and leaves the log and settings untouched, and that a read-only working directory still runs with its lines printed.